Comparing two files by key uses far too much memory when rows are very short. On a file of one-byte rows with millions of records, the two row indexes and the lists of records kept for each duplicated key add up to many times the files' own size, so large inputs of this kind can exhaust memory. Peak memory should stay a small multiple of the input size even for one-byte rows. Files with ordinary row lengths should keep indexing as fast as they do now. The duplicate-key report must not change in content or order.

Today compareByKey always indexes both files at the same time: file 2 on a second thread, file 1 on the calling one. Only after both finish does it call index2.dropGroups(). File 2's index then keeps its roles and links until the added rows are listed. At that point the code calls dropRoles and walks each duplicate head's chain through index2 to build records2, and only after that clears index2 and fills records1 from index1. Each such list is a std::vector<qint32> built by chain, which counts first so it is reserved once, and ticks a Checkpoint.

The cost sits in two places. First, the two full indexes live side by side, and file 2's links outlast its need for them. Second, every listed record costs four bytes in a vector. When a row is a single byte plus its line break, a list of ten million record numbers is already larger than the file, and the indexes cost more than that. So both the peak and the lists have to shrink.

For the lists I will use a compact RecordList. Its size depends on the step from one record to the next, through codeSize(last, r). chain still measures before it fills, but now in bytes through reserveBytes, so a long group is never copied as it grows. The Checkpoint and the control argument go out of chain; every caller I touch already passed nullptr. For the peak, I will collect file 2's repeated groups (heads with the Many role) right after file 2 is indexed. Then file 2's links can go immediately with dropLinks, before file 1's indexing is waited for or started. The code itself suggests simply always indexing one file after the other, but that throws away the parallel speedup on ordinary files. Instead I keep both at once when kIndexBytes, 16 per record, times the record count fits within the two files' bytes. Otherwise I index file 2, shrink its index, and then index file 1. I keep the Indexing phase total at twice the record count as before. Indexing file 2 first in both paths lets its groups be gathered and its links dropped while file 1 may still be in progress.

The tricky part is pairing duplicateHeads with the pre-gathered groups. repeatedGroups yields groups in ascending order of their first record. duplicateHeads is walked in file 2's order, first part before second, so a single forward cursor suffices: if the cursor's group starts at r2, I move it out. Otherwise r2's key occurs once in file 2, probably repeated only in file 1, and the list is just {r2}. A group1 of -1 still gives an empty records1 through chain(index1, -1). After the loop I free repeated2 before listing file 1's own duplicates.

Elsewhere, DuplicateKey's records1 and records2 become RecordList. Anything that indexed [0] must use front(), such as the report code and the firstLine lambda used for sorting. RecordList needs empty, front, push_back, iteration, move, and brace initialisation from one record. The other places that read these lists still need a look.

Tests should check that duplicate-key output is identical whether the files are indexed at once or one after the other. That means using both long and one-byte rows so that each side of the threshold runs. Cases to cover: a key repeated only in file 2, only in file 1, in both, and repeated in file 1 while present once in file 2, across both parts of duplicateHeads, with the final sort order intact. RecordList should also round-trip records with small and very large gaps.